When the retrieval worker asks for a message box, the message text, its kind and its buttons travel together as one "message|kind|buttons" string, and each front end splits it apart itself. The command line and the main window split it differently, so a "|" inside a message, or a malformed tail, can be shown wrongly. A message request should reach the box exactly as the worker meant it, with no text parsing anywhere.

Today the window reads a request through MessageRequestBox. It finds the last two '|' with rfind and requires both tail fields to be one or two digits. The kind must be at most 3, and the buttons must be one of kMbOk, kMbOkCancel, kMbYesNoCancel or kMbYesNo. Any other text is shown whole as an error with OK. The command line's ShowRequest runs plain atoi on the same fields with no checks, so "a|x|0" shows "a" with kind 0 there but the whole text in the window. The real cause is that structured data is flattened into a string at all. The worker messages are probably becoming typed alternatives handled with std::visit. So I want the request to carry its text, kind and buttons as separate fields, and each front end to hand them straight to MsgDialog. Hardening one parser and sharing it would only keep the ambiguity that a '|' in the text creates.

That makes MessageRequestBox, RequestedBox, the AllDigits helper and the cstdlib include in this file dead. The header loses its msgdialog include and the sentence about reading requests, and the CLI's ShowRequest goes too. At the same time RetrievalResults stops holding a database and takes one in Apply, so results go to whatever database the window has now. The MessageRequestsReadAsBoxes test goes away. A replacement should check that a request whose text contains '|' reaches the dialog unchanged, with its kind and buttons passed through and the reply answered.